The command-line test for "no page selected" gives a three-page input `--pages 9`. An out-of-range page is now a range that does not read, which is a different failure from a range that reads fine but selects nothing. The test should cover only real empty selections, so that it keeps checking that this case is an error and writes nothing.

The NoPageSelected test runs several input lists and expects each to fail without writing the output. Two of its cases rely on "9" against three.pdf. Elsewhere, empty-selection detection now asks MergerTool::ReadPageRange first. It counts a row with a range as selecting nothing only when the range reads and yields no pages. The comment there calls "Even" of one page or a lone comma the empty kind. A range that does not read stops the run and reports where. "9" on three pages is probably that unreadable kind now, so these cases no longer exercise an empty selection at all.

I'll replace "9" with inputs that read but give nothing. That is "" alone, and "," in the combined case next to one.pdf with "Even". I keep the "Even" of one page and the zero-page none.pdf cases. I still need to confirm how the CLI treats an empty `--pages` value, either as an empty selection or as refused. Either way the test pins the same outcome for every case: an error, and no output file written.